The cache of names with words moved across their fields starts over too often when many distinct names are scored, so moved forms are rebuilt again and again. It should keep more names before resetting, without each cached name costing much memory.

Today movedNames_ maps the bytes of a source name to a std::deque of its moved forms. Once the map reaches MovedNamesKept (512) entries, it is cleared on the next miss. The deque was chosen so earlier forms stay in place while movedName appends new ones. But a deque reserves a sizeable block even for one or two elements, so each cached name is heavy. That is probably why the cap was kept low, and a low cap means frequent full clears. I want a std::vector per key, which costs little for short lists, and a cap of 2048 in its place.

The price is reference stability. Appending to a vector can reallocate it, so a reference returned by movedName is only good until the next call. I'll note that beside the forms reference, then check each caller, and anything that keeps or loops over movedName results, to make sure none holds a MovedName across a second call. The map clear already drops old entries, so this limit is not new for calls that hit the clear, but it is now tighter.

A test should score enough distinct names to cross 2048 entries and confirm the results are the same. It should also ask for several different moved forms of one name and check each is correct when fetched.